Float-charge alarms on a device do not show up in the terminal's device display. The alarms line, the full block's per-alarm lines and the minimal block's alarm count list only the ordinary standing alarms, so a float alarm can be active while the screen shows nothing. Every view should list the float alarms with the others, so an operator watching the terminal sees everything that is wrong.

Today AlarmsLine, FullBlock and MinimalBlock each read d.alarms.Standing() directly. That only covers the device's main AlarmEvaluator. The float alarms sit in a separate, optional evaluator, d.float_alarms, so this screen never sees them. BusDevice is gaining StandingAlarms(), which returns the main standing alarms with the float ones appended when float_alarms is present. The JSON summary and the text summary are moving to the same call. I will use it here as well, rather than merging the two evaluators at each call site in this file. That keeps the null check on float_alarms out of these three call sites, and it makes the terminal count alarms the same way as the JSON and text summaries. The entries are the same Active type, so the label, name, value, bound and limit formatting needs no change.

One thing to note: StandingAlarms() returns a new vector by value. Using it as the range of a for loop keeps the temporary alive for the whole loop. MinimalBlock only calls size() on it, which is fine. A device without float alarms must show exactly what it shows today. A test should build a device with a standing float alarm and check three things: AlarmsLine names it, FullBlock prints an ALARM line for it in the alarm look, and MinimalBlock's count includes it.